A reader of a plixtrace shared-memory queue that waits for data today has no way to learn that a record has arrived. It has to poll, which wastes CPU when the queue is idle and adds latency when records do come. A writer opened with plixw_open should signal a waiting reader when it turns an empty queue into a non-empty one. Writes into a queue that already holds data should cost almost nothing extra. A reader that is restarted under the same name should still get woken.

Right now every path in QueueWriter that makes a record, drop marker or filler visible goes through Publish. Publish stores the new write offset with release ordering and updates mWriteOffset, and that is all it does. Nothing tells the reader that the queue changed, so a reader blocked on an empty queue can only find out by polling. What is needed is a hook at the point of publication that is cheap in the common case.

The queue is empty when the read offset equals the write offset. Each caller of Publish already has the readOffset it planned by: Write reads it before choosing a placement, and MarkDrops receives it. So I pass that value into Publish and compute wasEmpty = readOffsetSeen == mWriteOffset before storing. If it was empty and a wake-up is installed, I call WakeReader(mQueue). The reader may have moved on since the write read its offset. That can only make it look less empty than it is, so the worst case is a lost wake-up for a reader that emptied the queue in between, never an extra one. I could have the writer re-read the reader's offset inside Publish instead, but that adds a shared load to every write. The filler path is covered too: Publish(0, readOffset) wakes the reader if it was caught up, and it needs to move past the filler.

The wake-up primitive lives in ZulOsCom::QueueWakeUp, and it is opened by name, so a reader that starts again may bring a new object. The reach check already runs on roughly a one-second clock in StillReaches. I call mWakeUp->Follow() there, before calling mReachCheck, so the wake-up re-resolves on the same cadence without a separate timer. Installing the wake-up goes through a setter that accepts null. In the C wrapper, the QueueWakeUp member is declared before the queue so it outlives the writer, and plixw_open opens it with the queue's name.

Tests should check three things. The first write into an empty queue wakes the reader exactly once, and a second write while data is still pending does not. A drop marker or a wrap filler written into an empty queue also wakes. With no wake-up installed, nothing is called.